The dBase table code calls POSIX directly: it opens files with raw descriptors, locks them with fcntl record locks, maps the header with mmap, and builds error text from strerror. It cannot build or run on Windows, and its messages are whatever the C library says rather than the Spanish texts the rest of the program uses. Non-ASCII file names also pass through narrow path strings. Tables should open, lock, read and write the same way on every host. "In use", "not found" and I/O failures should read like the rest of the program, and failed reads should be reported instead of ignored.

Right now the constructor of DbfTable opens the file read-write. If that fails with EACCES or EROFS and the open is not exclusive, it retries read-only. It then fstat's the file to reject anything that is not a regular file, and takes an OFD read or write lock without waiting. It keys the shared-table registry on dev/inode. The free functions readAll and writeAll loop over pread/pwrite. readAll just stops on error, so a failed read looks like a short file. stampHeader mmaps 32 bytes. createTable and emptyTable juggle raw fds through try/catch and saved errno. None of this exists on Windows, and strerror text is neither Spanish-consistent nor tied to the I/O codes the copy-back code reports.

The project is gaining a host layer, and the other changed files already move onto it: copy_back reports os codes through os::ioErrorMessage, and memo_file opens through os::File. So I am moving this file onto the same pieces. os::File::open takes an access, a create mode and a share mode. It returns an os::Status whose code is a DOS-style value like kErrorFileNotFound or kErrorSharingViolation. I considered keeping an fcntl path behind #ifdefs, as the existing lockFile helper invites, but then every caller would have two error vocabularies. Expressing exclusivity as a share mode at open time maps onto both Windows share flags and Unix locks, and the one failOpen helper can turn not-found, sharing-violation or anything else into notFound, inUse or ioError.

Because os::File owns its handle, most of the manual cleanup goes away. The try/catch around the registry load in the constructor, the ::close calls in createTable and emptyTable, and the munmap in the destructor all drop. I have to trust that os::File unmaps what mapHead handed out. createTable gets simpler too. It used to finish the MDX work only if the writes had succeeded, then close and rethrow with saved errno. Now any failed write throws straight away, before the MDX is touched. I also check the status of an explicit close(), since on some hosts a write error only shows up there.

Edge cases need care. The read-only fallback now keys only on kErrorAccessDenied. I need the host layer to map EROFS to that code, or a table on read-only media stops opening. The S_ISREG check disappears. Opening a directory should probably fail inside os::File::open, and that still needs a look. readAll now throws on a refused read and still returns fewer bytes at end of file. readRecord reads directly into the cache block and passes the byte count to filled, so a shrunk file still yields nullptr. reloadCount keeps silently returning on any failure. The rollback in flushRecords stays best-effort: it writes the end-of-file mark only if truncate succeeds, and ignores the status of that write. The registry key becomes os::FileId from file_.id(), and failing to get it is an open error.

Names change as well. The table stem for the MDX header and the sibling lookup go through stemUtf8 and fileNameUtf8. The match becomes text::equalsIgnoreCase on the UTF-8 name instead of uppercasing both sides. The fallback path is built with hostPath, and its extension case test only looks at a–z. trim and upperAscii become thin uses of the shared text helpers, and the header count is read with text::readLe32. Error now comes from base/error.h rather than dbase/error.h, so other includes probably need the same move.

Tests should pin down a few things. A table held exclusively by one handle fails to open with "está en uso". A missing path gives "No se encuentra el archivo". A read-only file still opens shared but not exclusive. An MDX with different case is found beside a table whose name has non-ASCII letters. The fault-injection hook the copy tests use should let me fail a read or write and check that the message names the table and the I/O text, instead of returning a short record.